The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a new line, while `switch`, `for` and `if` blocks keep it on the same line. Case labels sit flush with their `switch`, and long calls are wrapped differently from file to file. Empty constructor bodies take three lines.

I want the whole tree, including the test support code, in one consistent style that the formatter produces and can enforce. Diffs should then stop carrying incidental whitespace churn. This must not change any behaviour.

Today the dialog wrapper and its neighbours mix conventions. `dialogParent`, `displayText`, `qtIcon`, `QtDialogs::message`, `input`, `qtFilter`, `openFile` and `saveFile` all put the opening brace of the function body on its own line. Inside those same functions, `switch (icon) {` and `for (...) {` attach the brace. The case labels in `qtIcon` line up with the `switch` keyword rather than being indented under it. The file-loading `switch` in `FileCommands::fopen_Click` does the same. Empty constructors such as `FileCommands` and `ChipOperations` spend two lines on an empty body.

None of this is a bug, but it is inconsistent. Any hand edit or partial reformat tends to drag unrelated lines into review.

I could hand-fix only the functions I touch next. That would keep the tree mixed for a long time and would not stop the drift. So I will settle one style and apply it to every source and test-support file in one pass. The style I pick is the one the control statements already follow:
- attached braces everywhere;
- case labels indented one level inside their `switch`;
- empty bodies collapsed to `{}`;
- arguments re-wrapped to the column limit.

Doing it all at once keeps the change purely mechanical and easy to verify. It also means later changes carry only real edits.

A few spots need a closer look because the reflow changes their shape, not just brace placement.

The `QMessageBox` constructor in `QtDialogs::message` gets its arguments broken after the opening parenthesis. The `buttons == Buttons::YesNo ? QMessageBox::Yes | QMessageBox::No : QMessageBox::Ok` ternary then sits on one line. Operator precedence is untouched there: the `|` still binds inside the true branch.

The nested brace initializers for `blockRefused` in `ChipOperations` are re-wrapped as well. I need to make sure the grouping of the inner message list and the trailing `false` stays the same.

In the `ScriptedDialogs` header, the `message` override is joined back onto one line. The `saveFile` declaration stays wrapped.

Comments such as the CR LF note in `displayText` stay as they are.

Everything else that compiles must be run through the same configuration. That covers the command classes, the chip operations, the scripted test dialogs and their headers, so no file is left in the old style. The formatter configuration itself has to be part of the tree so others reproduce the same output.

For testing, the existing unit tests that drive `ScriptedDialogs` through file and chip commands should pass unchanged. The change alters no logic, strings or signatures.

The useful new check is that running the formatter over the tree produces no further edits, ideally in CI. That check pins the style down and catches files that were missed or edited by hand afterwards.